The Qt form window never passes mouse input on to the form. Clicks, drags and the wheel do nothing in the scene, so nobody can interact with it. Pointer presses, releases, moves and wheel turns should reach the form with modifiers and timestamps, and double-clicks should use the platform's limits. A pointer that goes away mid-press should be cleaned up.

Right now TFormWindow only draws. Its protected overrides cover resizeGL, paintGL and closeEvent, so Qt's default handlers receive the mouse and wheel events and the form never sees them. I'll give the window an owned TPointerInput, built from the form, and override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent to turn each event into a platform pointer record: client and global positions, a shift state made from the modifiers and held buttons, and the timestamp. Buttons other than left, right and middle get ignored. I'll use Qt's own double-click event only to accept it, because the press was already delivered. TPointerInput detects double-clicks itself, using the interval and distance from QStyleHints. Forwarding both would report the click twice.

There is an edge case: the window can lose focus or be hidden while a button is down. In that case focusOutEvent and hideEvent tell the pointer the input is lost, then call the base handlers. Each forward is guarded on FForm. The end-to-end tests will need to drive the real pointer with xdotool, so I'll move the glide-capture and brightness helpers into the shared test support. A test should press and drag over the settled planet and check that the scene responds.